Choosing a master bitmap on the global data page only offers BMP files. It probably records just the file's name, so a picture picked from another folder never reaches the skin folder that gets packed. New skins are now made without a master bitmap, so the designer has to choose one, and that should work well. The chooser should accept BMP and PNG. A file picked from elsewhere should end up in the skin folder. A file of the same name already there, in any letter case, must be replaced only if the user agrees. If they decline, the setting stays as it was.

Today the master bitmap button opens a file dialog filtered to "Bitmap files (*.bmp)|*.bmp", starting in the skin folder. The chosen name is stored upper-cased in the text box and under GLOBALINFO/MASTERBITMAP. The document is published, and the bitmap in memory stays as it is until the skin is next opened. Creating a new skin no longer writes a fuchsia Master.bmp, so choosing the master is now the designer's job. The engine also draws PNG pictures with alpha, so a PNG master is reasonable. Recording only a name is not enough when the file lives outside the skin folder, because packing would leave it behind.

I'll widen the filter to "Master bitmaps (*.bmp;*.png)|*.bmp;*.png". When the chosen file is not already in the skin folder, I'll copy it in under its own name. I'll match an existing file without regard to case, the same way the master bitmap is found elsewhere. Otherwise, choosing Master.png next to an existing master.png would leave two files on a case-sensitive system, or silently overwrite on a case-insensitive one.

On such a clash I'll ask a yes/no question. If the user says yes, I'll write over the existing file under its existing name, so no second casing appears, and store the upper-cased name. If the user says no, nothing is copied and MASTERBITMAP keeps its old value. Cancelling the file dialog should still change nothing. Probably a file picked from inside the skin folder itself needs no copy and no question. The other possible design, storing a path outside the folder, would break packing, so copying is the right choice.

The existing test should check the new filter and that the bitmap picked from elsewhere now lands in Skins/Aqua with the same bytes. A new test should loop over both answers. For each, it checks the content of the existing lower-case master.png, that no Master.png has appeared, and the written value: MASTER.PNG after yes, OLD.BMP after no.